A saved EDL drops things the logger entered. The log's tape name is never written. An event that only has a clip name, named ahead of being timed, is cut off the end when nothing after it has times. So a list read back is not the log that was saved. Both should survive a save.

Right now EventsToWrite counts an event as used only when its SrcOutArray or SrcInArray entry differs from timecode::zero. A name typed into ClipNameArray for a later event, with no times, leaves the count short, and that name is lost. FormatEDL writes the header and then the event lines, with no place for the log's tape. I will ask the EventList whether slot i is touched, meaning it holds anything a fresh log's does not (a time or a name), instead of repeating the zero-time check inline. That keeps "what counts as logged" in one place, so fields added later are not forgotten. touched() still needs a look to confirm it covers names as well as times. For the tape, I will write a "* TAPE: " comment line right after the header, only when the tape is non-empty, passed through oneLine so that a newline in the name cannot break the file.

I will also change FormatEDL to return early when invalidEvent is set, so that no header or tape line is built for a failed save. The header comment of EventsToWrite has to describe the new rule and the tape line. A test should pin a log with one timed event, a tape "Reel 7", and a name on event 3. The output should be the header, then "* TAPE: Reel 7", then events 1 to 3, with event 2 in the gap and event 3 truncated to "Interv". Both should be flagged as having no in or out point. The reader probably needs a matching change to pick up the tape line.